The main-window tests check only a few samples of what the window shows, so many regressions would go unnoticed. Only the current tab of each tab widget is checked. Only the top-level menu captions and a few single items are checked. The editor's settings are not checked at all, and neither are the shortcuts of the editor's popup menu. A renamed, missing, reordered or wrongly disabled item, a lost tab, or a change to the editor's margins, wrapping, tabs, indent or font would still pass. The tests should pin down the whole menu tree, every tab caption, the editor's setup and the popup shortcuts, so that any drift shows up as one readable difference.

Today `startsWithTheDefaultDocumentAndTexts` looks at the notebook's first tab caption and its current index. For `PageControl1` and `PageControl2` it checks only the caption of the current tab. `menusFollowTheTable` builds a flat caption list of the menu bar and spot-checks a few things: "Drukuj1" is disabled, "Zaknij1" reads "Z&amknij", "Plik" has 13 entries, entry 4 is "Kodowanie" with three encodings, and entry 5 is a separator. `menuShortcuts_data` lists only main-menu actions. Anything outside these samples is untested: the other tabs, every other submenu, enabled states elsewhere, and the editor itself.

The gap matters because this window is defined by a fixed table of captions, order and states, and small slips are easy to make. A dropped separator deep in "Wstaw", a mistyped caption in a nested submenu, or a tab added in the wrong order would all slip through. So would an editor that wraps lines or indents by itself.

For the menus I want one comparison of the whole tree, not more spot checks. A recursive walk over `menuBar()->actions()` writes one string per action. The nesting level becomes leading spaces, a separator becomes "-", and a disabled action gets " (off)". Comparing that list against the expected list with a single `QCOMPARE` prints the first mismatch in context, which is easier to read than dozens of separate checks. The lambda has to call itself, so I hold it in a `std::function`, which needs `<functional>`. Once the full tree is compared, the old checks become redundant: the flat captions, the `Drukuj1` check, the `Zaknij1` text, the size of 13, the "Kodowanie" caption, the encoding list and the separator check. I keep the checks that a caption list cannot express. Those are the identity of `plik.at(3)` as "Zapisz1", the `Kodowanie1` object name, the `Zaknij1` object name at position 12, and the trailing spaces in "Zaznaczwszystko3". The expected list keeps the captions exactly as the table spells them, including odd ones like "Elemnt listy <LI>" and "Deficyjna <DL>", because the point is to match the table.

Tabs get the same treatment. A small helper lists every caption of a tab widget and appends " *" to the current one, so count, order and selection are checked together for the notebook and both page controls.

For the editor I check what I can observe directly. Margin 0 shows line numbers and margin 1 has zero width. The wrap mode is `WrapNone`, the tab width is 8 and auto-indent is off. For the font, `SCI_STYLEGETSIZEFRACTIONAL` on `STYLE_DEFAULT` should return 975, which is hundredths of a point. Pitch goes through `QFontInfo` on `lexer()->defaultFont()`, because `QFontInfo` reports the font actually resolved, not just the family asked for. This needs `QFontInfo` and `Qsci/qscilexer.h`. One edge case is that `lexer()` must be non-null at startup. It probably is, since the default scheme is HTML, but that is worth confirming. Another is that the fixed-pitch result depends on the fonts installed where the test runs.

Finally, I extend `menuShortcuts_data` with the editor's popup menu. Copy, paste, cut, delete and select-all should mirror the main menu's Ctrl+C, Ctrl+V, Ctrl+U, Ctrl+F and Ctrl+A. "Cofnij2" and "Ponw2" should have no shortcut. The existing row loop handles these without any change to the test body.